When a run has to wait for the output lock because another run holds it, nothing appears on the terminal. The only trace is a log line. A user sees the program hang silently and cannot tell why, or how long the other run has held the lock. The program should say once, on standard error, that it is waiting and for whom.

In OutputLock::acquire, the polling loop writes "wait for .nc.tmp" through QLogger on every pass. It then sleeps for options.pollMilliseconds, increments m_waits and calls onWait if one is set. A user at the terminal gets nothing from this. I want a single message at the first wait, so I gate it on m_waits == 0 before the sleep. Printing on every poll would flood stderr. Relying on onWait doesn't work either, because callers may pass nothing.

The message should name the lock path and give a hint of how long it has been held. The lock file's mtime is the cheapest measure, so I stat it and report seconds since then. If stat fails, probably because the other run has just released the lock, the message says "of unknown age" instead. I clamp the age at zero with std::max so clock skew can't produce a negative value. I write with fprintf and flush straight away so the line shows before the sleep. This needs <algorithm>, <cstdio> and <ctime>. A test should hold the lock and check that exactly one "waiting for the lock" line appears on stderr, however many polls happen.